The test sources don't match the project's automatic formatting. Running the formatter over them rewrites lines, so a format check fails or every later edit picks up unrelated whitespace churn. The test helpers and cases should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay focused on real changes.

In this test helper file, two spots differ from what the formatter produces. The `words` table in `text_lines` is laid out as two runs of names without column alignment. `mkpatch_bin` and `patch_apply_bin` are each written as a one-line function body. Other test files probably have the same issue: lambdas inside aggregate initializers, brace-less if/else chains, trailing comments, and long call argument lists that wrap differently from the formatter's output. These are all layout-only differences. The cause is not any logic fault.

I will reformat to the formatter's exact output rather than tweaking the project's style config to accept the current layout. Matching the canonical output is what makes a format check pass. The risk is an accidental semantic edit, so string contents, argument order and the word list have to stay byte-identical. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should report these files as clean.